The codesign signature check still reads process results the old way. It asks whether the variant holds a SysError with std::get_if, then pulls the output out with std::get. The other install and update code is moving to a single result type that can be tested with a boolean, exposes .error(), and gives the value through * and ->. This file should follow the same convention, both in the team lookup helper and in signature_refusal. The goal is that all tool-running code reads the same way. Every refusal message and tool-failure message must stay exactly as it is today.

Today `team_of` returns a `std::variant<std::optional<std::string>, SysError>`. It probes `run` with `std::get_if<SysError>`, then does `std::get<proc::Output>` to read the status and stderr. `signature_refusal` does the same three times: on the deep verify, on the team lookup, and on the `-R` requirement check. `proc::run_capture` is changing to return a `Result<..., SysError>`, the same move `spawn` is making to return `Failure{SysError{...}}`. Once that lands, the `get_if`/`get` calls no longer compile against it. So this file has to move with it.

I'm changing `team_of` to return `Result<std::optional<std::string>, SysError>`. I'm not collapsing the error to a string the way `identifier_of` and `read_source` do with `error().text()`, because `signature_refusal` formats it through `tool_failure`, which takes a `SysError`. So I keep the `SysError` and wrap it as `Failure{run.error()}`. An unsuccessful codesign exit still gives an empty optional, which is not a tool failure. The caller goes on treating that as `kNoRunningTeam`.

At the call site I bind `*our_team` to a const reference to the optional, so the `!expected` check and the later `*expected` keep reading it. The two codesign runs in `signature_refusal` become `!verify` / `verify->status` and `!satisfies` / `satisfies->status`. The order of the checks stays the same: tool failure first, then a non-success status giving `kInvalidSignature` or `other_team`.

Tests should pin down four outcomes:
- A codesign that can't be spawned still produces the `tool_failure` text at each of the three steps.
- A failing verify yields `kInvalidSignature`.
- A failing team lookup on the running package yields `kNoRunningTeam`.
- A requirement mismatch names the expected team.

The callers of `run_capture` elsewhere probably still need a look for leftover variant access.